The "tabless" context-menu entry ticks and toggles from the stored setting alone. On Wayland the compositor may keep a title bar or give none, so the tick can be wrong, and choosing the entry may do nothing visible. The tick should show what the window really has, and choosing the entry should flip that.

Today the menu marks the item from fTabless == 1, and kMsgToggleTabless flips fTabless between 0 and 1 before calling SetWindowLook. When a compositor ignores the requested look, fTabless no longer matches the window. Take a window the compositor leaves titled while fTabless is 1. The tick claims it is tabless, and clicking it sets fTabless to 0, asking for the title bar the window already has, so nothing changes. I'll add a helper, _ShowsTabless, that asks the window through the new BWindow::IsDecorated. It falls back to fTabless when there is no window yet. I'll use it both for the tick in _BuildContextMenu and as the base of the toggle, so that a click always inverts what the user saw.

I prefer this over keeping fTabless in sync from backend events, because no such notification path exists in this view. IsDecorated is also accurate while the window is hidden, where it reports the look's request. One edge case: if the compositor keeps insisting, each toggle still requests the opposite of what is shown, which is the most useful thing to do. A test should use a backend whose IsDecorated disagrees with the set look, then check that the tick follows IsDecorated and that toggling requests the inverse of it.